The end-to-end test harness sources do not follow the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to. Short functions sit on one line while the style expects their bodies on their own lines, and trailing comments in the options struct are not aligned. Running the formatter over these files produces a large rewrite, so any real edit here comes with unrelated whitespace noise. I want the harness and its sprite-drawing helpers to be exactly what the formatter produces, with no change in behaviour, so that later changes review cleanly and a format check can pass.

The harness code does real work. It waits on and kills child processes and builds a child environment from `environ`, optionally dropping DISPLAY. It removes directory trees through a `removeEntry` callback, finds top-level X windows, writes small archives through `ArchiveWriter`, and drives `Engine` and `VirtualDisplay`. None of that needs to change. The problem is layout only. Helpers like `deadlineAfter`, `sleepMs`, `removeEntry`, `ignoreXError`, `smallestArchive`, `putU8` and `VirtualDisplay::~VirtualDisplay` have their bodies on the same line as the signature. Several statements, such as the `LSAN_OPTIONS` push, the `XGrabPointer` call and the `ArchiveWriter::texture` signature, run well past the column limit used elsewhere.

These files were probably written before the formatter settings were settled, or edited without running it. The intended style appears to put short function bodies on their own lines and to wrap at a narrower column, probably 100. The longest lines I will end up with sit right around that width. I will not hand-pick where lines break. I will run the project's formatter over these files and accept what it produces. That way the result matches what the check would demand, and the next person who formats doesn't produce a diff of their own.

Every edit has to be whitespace and line breaks, nothing else. The risky spots are the comma-operator lines in the sprite helpers. In `spriteBox`, the loop body `a = std::min(...), b = ..., c = ..., d = ...` gets wrapped, and so does the `x0 = ..., y0 = ..., x1 = ..., y1 = ...` assignment. The same goes for the `col.r = ..., col.g = ..., col.b = ...` line in `sphere`. Wrapping them must not split them into separate statements, and the unbraced `for` in `spriteBox` must still govern the whole comma expression. The `if` in `findTopLevel` that assigns `found` also moves its body to the next line without braces, which is fine as long as it stays a single statement. The `LSAN_OPTIONS` value is built by concatenating `ORVANE_SOURCE_DIR` with a suffix. Breaking that line must leave the string pieces and the `+` chain intact, so the suppressions path and `print_suppressions=0` stay byte-for-byte the same.

The header that declares `ArchiveWriter` and `EngineOptions` needs the same treatment, for three reasons. First, the `texture` declaration should wrap the same way as its definition, keeping the default `a = 255` on the declaration. Second, the trailing comment on `executable` should align with the long `environment` line's comment, as the formatter wants. Third, the image-generation source that draws sprites, bumpers and dot text has the same over-long lines, including the `fillPolygon` star in `bumper`. Formatting only some of these files would leave the check failing. Other sources under the test tree may need a look too.

I considered leaving the long lines and relaxing the formatter's limit instead. But the rest of the code already follows the narrower style, and a single limit across the project is simpler than special cases. I also considered reformatting only the lines I plan to touch next. That just spreads the noise over future changes.

For verification there is no new behaviour to pin. The code should compile to the same thing. The existing end-to-end tests should pass as before, in particular the ones that depend on the sanitizer suppressions path, pointer-grab detection and archive bytes. Running the formatter in check mode over these files should report no changes. If the generated textures are compared anywhere, their output should be identical.